The test helper that signals a running program and waits for it reports a death by signal N as 128+N. A program that catches SIGTERM and deliberately exits with 143 then looks the same as one SIGTERM killed, so tests cannot pin down that the program handles the signal. Tests also need to read a table cell as text and check whether a column exists, not only read numbers.

Today stopAndWait sends the signal, waits with waitpid, and returns WEXITSTATUS on a normal exit but 128 + WTERMSIG otherwise. That is the shell's convention, and it hides the one thing the SIGTERM tests care about: the program exiting on its own with 143 after writing its summary and its "stopped by SIGTERM" message. A killed process would also give 143. So the tests that want this check call kill and waitpid themselves and test WIFEXITED together with 143. I want a signal death to come back as the negative signal number instead. No exit status can be negative, so it can never match 143, and those tests can then use the helper and simply compare its result to 143. Every other caller of stopAndWait that compares with 128+N probably needs a look, since such a check would now fail. The comment on the helper should explain the convention.

Table only gives a row's cells as std::stod values today, with a missing column throwing from at(). I'll split out a cell accessor that returns the raw string and has the same throwing lookup, keep number as stod on top of it, and add has for checking columns. A test should show that a run which handles SIGTERM yields exactly 143 from the helper.